When a UDF disc image is listed, files and folders come back with their names and sizes but no modification times, so every entry looks undated. A plain host folder shows when things last changed. Browsing or comparing an image should show when each file and each folder last changed, taken from the image's own entries. That way sorting by date, spotting stale content and matching an image against a folder on disk all work the same as for real folders.

ReadEntry now tells a File Entry (data starting at offset 176) apart from an Extended File Entry (data at 216). For each it reads the extended-attribute length and the allocation-descriptor length, clamped to blockSize_. It ignores the timestamps. FileSize reads each child's entry only for its length, and Parse calls out->Add with a name, a flag and a byte count. The folder itself gets only SetIdentity. The modification time is sitting in the descriptor we already read and is simply dropped.

I'll store the time on Entry while ReadEntry parses it. It sits at offset 84 in a File Entry and at 92 in an Extended File Entry, because the extended form carries an extra field before the timestamps. Each offset is converted with TimestampInstant. Parse then hands folder.modified to SetOwnModified on the listing. For children, I'll widen FileSize to also return the modified time through an out parameter. A separate read for the timestamp would fetch the same entry twice per file, and FileSize already reads it. I set modified straight after ReadEntry succeeds, before the early return for links, devices and fifos, so those get a date even though their size is zero. The header gets the new Entry field and the new FileSize signature.

It still needs a check that Add and SetOwnModified on the directory type take an Instant, and that TimestampInstant copes with zeroed or malformed timestamps. A test should build one image holding both entry kinds and assert the times read back for a file, an extended-entry file, a symlink and the folder itself. Using the two entry kinds catches a mixed-up offset.